Several statements are still wrapped the way an older, narrower line limit wanted, though they now fit on one line or wrap more cleanly. One example is the check-mark polyline call in the grid's boolean-box drawing. The code should be reflowed to match the project's current formatting so the diffs stay clean, with no change in behaviour.

In DrawBooleanBox, the bbCheckMark case builds a QPolygon from three points and passes it to painter.drawPolyline. The call is currently split after the second point, with the third point aligned under the first point. The rest of the points and the drawing logic are fine. Only the layout is out of step with what the formatter now produces, which is to break after the opening parenthesis and put the whole polygon on one indented line. I'm not reordering or changing the points (l + 2, t + w / 2), (l + w / 3, b - 2) and (r - 2, t). Rewriting the expression would mix a behaviour change into a whitespace change.

The same formatting pass touches other files too: a printf in a benchmark main becomes one line, and the DrawColumnCellEvent alias in the grid header now breaks after the equals sign. The header also gains a comment on OnKeyDown. It says the hook runs before the grid handles a key, and that ignoring the event keeps the grid from handling it. That comment is documentation only. Nothing here needs a new test, but the existing rendering and grid tests should still pass unchanged.